The library's right-click menus need a cleanup. Each destructive item looks like every other entry: "Delete folder" and "Delete page" here, "Remove cover" on the cover chip, the template-delete submenu, and the account menu. They should all share one destructive style, with plain menus for everything else. A page that already sits at the top level is still offered "Move to root", which does nothing. "New page in folder" on a collapsed folder creates a page the user can't see. The folder icon picker uses the emoji picker's generic header instead of saying it is setting a folder icon.

Right now `LibraryView::contextMenu` builds a plain `QMenu`. For a folder it adds Rename, Change icon, New page in folder, New subfolder, a separator and Delete folder. For a page it always adds "Move to root", whatever the page's folder, and then a separator and Delete page. Nothing marks the delete entries, so they render exactly like Rename. The same plain-menu pattern shows up in the cover menu, the template-delete submenu and the account menu. I want one menu type, `AppMenu`, that knows how to draw destructive entries, and a single `AppStyle::markDestructive` marker on the action. Each call site then says which item is dangerous. This beats hand-rolled stylesheets per menu, which is what the emoji picker's hard-coded `color: red` did. That button should also use the shared destructive colour.

In this file the menu is created as an `AppMenu`. The `QAction*` returned by `addAction` for Delete folder and Delete page is wrapped in `markDestructive`. Nothing else in the menu gets the mark. The function still returns `QMenu *`, so callers and the test's `unique_ptr<QMenu>` are unaffected, and tests can `qobject_cast` to `AppMenu`.

For "Move to root", I look up `pageRecord(localID)` when the menu is built. I add the entry only if the record exists and its `folderServerID` is non-zero, since zero means top level. The triggered lambda still re-reads the record rather than capturing it, because the page may change between opening the menu and clicking. If the record is missing at build time, the entry is simply left out, which is the harmless choice.

For "New page in folder", the created page lands inside the folder. If the folder is collapsed, the user gets no feedback. So before calling `m_creator->createPage`, I call `m_tree->setExpanded(localID, true)`, inside the same branch where `folderRecord` succeeded. The icon picker gains a settable header. When I first create the `EmojiPicker` in `showIconPicker`, I set it to "Folder icon". The picker is created once and reused, and it only ever serves folders here, so setting it at construction is enough.

Tests should pin several things down. The top-level page menu reads Add to Favorites, Rename, New subpage, separator, Delete page. A page filed in a folder still offers Move to root, and triggering it stores a `folderServerID` of 0. Every menu is an `AppMenu`. Exactly the Delete entries are destructive. The picker header reads "Folder icon". A separate test should show that a page made with "New page in folder" under a collapsed folder appears as a visible row. The account menu test checks that both Delete account and Log out are marked.